When a caller gives MessageDlgPos an explicit x or y, the box lands in the wrong place on a screen that Qt scales, such as X at 144 dpi. The caller's point is in the screen's own pixels, so the box should appear at that pixel. An axis given as -1 should stay centred as it does now.

Right now MessageDlgPos passes x and y straight to SetLeft and SetTop, and centres an axis only when its value is negative. Those setters work in Qt's layer coordinates. On a dense screen Qt divides the screen's pixels by its device-pixel ratio, so a caller's 100,200 ends up at about 150,300 real pixels when the ratio is 1.5. The dual-list form has the same flaw, and I'm fixing it there too through the new screen conversions.

My plan is to always centre first in layer coordinates, which leaves the -1 path as it is. When either axis is given, I convert the centred corner to screen pixels, swap in the given axis, and convert the whole point back. Converting the point as a whole keeps a mixed case such as (100, -1) consistent, because both axes go through the same screen's origin and ratio. The tests should run on X with a ratio above 1, read the real window position, and allow ratio/2 for Qt's whole-coordinate rounding. They should cover 0,0, a point not at the origin, and each half-given axis compared against the centred position.